Every font parser fills the codes a file lacks with blank glyphs, and each one does it with its own copy of the same loop. Missing codes should get blank glyphs of a chosen size and baseline in one consistent way, and the parsers should stop duplicating that code.

In this parser, after reading the glyphs I take the space's advance as the blank width, or 1 when there is no space or its advance is smaller. With the line's ascent and descent I build a GlyphCell, then loop over codes from 0 up to below GlyphCount. Each code without a glyph gets an empty Glyph of that cell's size and baseline. The hex, BDF-style, C-table, pages-header and GFX readers each have the same loop with different sizes, and one of them also keeps a private blankGlyph helper.

I am moving the loop into Font as addBlankGlyphs(size, baseline), which covers 0 to FontLimits::LastCode and skips codes that are already taken. Here I only compute the cell once and pass its width, height and baseline. The size and baseline the glyphs get do not change. A test should check three things: existing glyphs stay the same object with their bits intact, the font ends up with 256 glyphs, and blanks at codes such as 0 and 255 have the given size and baseline with every bit clear.